When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, or the display server refuses the program, Qt hits a fatal error and aborts with its own terse message. A user running the collector over a stale SSH session or in a bare container gets no hint of what to do. The program should say in its own words which display it tried and exit with a normal failure status. It should also give the same advice it already gives when no display is configured.

Today the header declares NoDisplayMessage, which only covers the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Once any of them is set, it returns nullopt and the failure is left entirely to Qt. I want a second message, UnreachableDisplayMessage, for a display that is named but unusable. It should list whichever of those three variables are set and then give the same advice about xvfb-run and the offscreen platform. So the shared "how to run" text has to move into a helper that both messages build on.

The implementation side installs a Qt message handler. It acts only on a fatal message raised while a flag marks that the window system is being opened. It then prints UnreachableDisplayMessage and leaves with _Exit(kExitFailure), since nothing has been opened or written yet. Other messages go to the previous handler, or to stderr if there was none. The flag keeps unrelated fatal errors reaching Qt's normal path. The flag is atomic because it is read from the handler.

While in this header, I'm dropping CVellacornCollectorDoc. It held nothing and stood only for the session, so the doc_ member, the QObject include and the comments that mention it go too. Other uses of the class probably need checking.

A test should pin down the text of the message for each combination of set variables. It should also check that the advice text is identical in both messages.